CopyFile and the replacing path of MoveFileEx each contain their own copy of the same preamble. That preamble resolves the source path, resolves the destination path, and refuses with ERROR_ACCESS_DENIED when either one is a directory. Because the two copies are written out separately, a fix or rule change applied to one can easily be missed in the other. I want that validation kept in one place so both calls always resolve and reject paths the same way. Their visible behaviour and error codes must not change.

Right now CopyFile and MoveFileEx (when MOVEFILE_REPLACE_EXISTING is set) run the same steps line for line. Each calls plat::ResolvePath on the source with false and on the destination with true, and returns FALSE if either comes back empty. It then checks IsDirectory on both paths and sets ERROR_ACCESS_DENIED if either is a directory. Only after that do they differ: CopyFile stats the destination and honours failIfExists, while MoveFileEx calls ::rename.

I plan to move the shared steps into one helper in an anonymous namespace. It will fill src and dst through out-parameters and return a plain bool, and each caller will map a false result to FALSE. The helper should not set any error of its own when a path fails to resolve. Presumably ResolvePath already sets the last error on that failure, since the current code returns straight away without setting one. The helper should keep the same order of checks, so the error a caller sees stays the same. I am keeping the helper narrow on purpose. The non-replacing MoveFile path goes through a separate function and may apply different rules, so I will not make it use this helper unless I check that it has the same preamble.

Tests should confirm both entry points behave exactly as before. A source that does not exist should fail with the error ResolvePath leaves. A directory given as either argument should fail with ERROR_ACCESS_DENIED. An ordinary file pair should still copy, respecting failIfExists, or be renamed over an existing target.